The command-line bell commands judge an append by their own rules and words instead of the GUI doorbell programmer's. Add and set writing only compare the size with free space, and they word refusals in their own text. The melody-count limit is reported in an ad hoc English message. An unknown selection mode aborts without ending the progress line. The mode, bell-type and saved-name strings are also kept locally. The tool should accept and refuse exactly what the programmer does, in the same words, so that the two never disagree about what a bell can take.

Today `PrepareAppend` in this file does three things. It throws if `selectionMode` is `BELL_MODE_UNKNOWN`. It throws an English "holds at most N melodies" message when `melodyCount` plus the number being added exceeds `BellSession::MaxMelodies`. Otherwise it resets `currentMelody` to 1 when it lies outside 1..`melodyCount`. The size checks sit outside it. `Add` compares `notes.size() + 1` with `FreeSymbols()` and throws `kTooLong`. `WriteSet` compares `StoFormat::SetSize` with `FreeSymbols()` and throws `kTooBig`. Nothing asks whether the bell can store every note of the melody. The GUI dialog already gets a verdict and text from one shared place, so the CLI is a second, weaker copy of the same rules.

I want one source for the rules. `CAppendRules::LimitsOf(info, bell type)` builds the limits, `Check(kind, melodies, limits)` gives a verdict and a size, and `Text(kind, check, limits)` gives the programmer's words. The dialog now calls `CAppendRules::Text` too, so both front ends word refusals the same way. I will fold the size checks into `PrepareAppend` and pass it the bar, the kind (Melody or Set) and the melodies. The callers then shrink to one line each. On a `TooBig` verdict I keep the old convention of appending "(size > free)", now from `check.size` and `limits.freeSymbols`. That way the terminal user still sees the numbers the dialog does not print. I could keep the local size arithmetic and add only a note check, but that leaves two definitions of "fits" that can drift apart. The count limit is probably among the things `Check` covers now, but I need to confirm that before I drop the local `MaxMelodies` test.

The mode check and the current-melody fix-up move into `CAppendRules::PrepareAppend(info)`. It returns false for an unknown mode, and I keep the command hint in the CLI's own message. The ring command needs the same "current outside the set means 1" rule. So `CAppendRules::CurrentInSet` replaces its inline expression, and both places then share one definition.

The order of the checks changes. Content and space are checked before the mode, so a melody that cannot fit is refused even on a bell with an unknown mode. That matches "nothing is written unless it fits" and does no harm, because nothing is written in either case. Every refusal now calls `bar.Finish()` before throwing, which the old mode and count errors did not, so the terminal line ends cleanly. In `WriteSet` the local `size` from `StoFormat::SetSize` is no longer used by the check. I need to look at whether anything further down still uses it, or remove it.

The strings move to the shared `DinovaStrings`: `kNoMelodies` in both the read and ring paths, `kBellTypes` indexed by `BELL_TYPE_20`/`BELL_TYPE_29` through a small `BellType` helper, `kModeNames` and `kUnknown`, and `kSavedName` as a printf format for read-back names. `ModeName` indexes `kModeNames[mode - 1]` only when the mode lies between `BELL_MODE_SEQUENTIAL` and `BELL_MODE_RANDOM`. That assumes those constants are contiguous and that sequential maps to index 0. I must check that against the ids header, and also that `kSavedName` takes exactly one int and fits in 64 bytes. `BellSession` switches its error texts to the shared strings as well.

Tests should pin these down. A melody with a note the bell cannot store is refused with the shared text and nothing is written. An oversized melody or set is refused with the shared text plus "(size > free)". Going past the melody limit is refused. An unknown mode still yields the set-mode hint, but only once the content fits. After preparation an out-of-range current melody becomes 1. Modes 1–3 and an out-of-range value print the right names. Read-back melodies are named from the shared format by position.